A resumed game, the options file and in-game counters each bound their numbers in their own way. Counters and point totals can run past what the profile can hold, or wrap. All saved numbers should share one set of ranges. Growing counts and totals should stop at their limit instead of wrapping, and every value read back should fall within its range.

Right now this class defines its own resume limits. kMaxResumedCount is 1 << 24, chosen because the profile's 32-bit float holds every whole number up to there. kMaxResumedPoints is 1 << 30. Each ResumedNumber call gets its own upper bound, and the clock gets INT32_MAX or kTimeAttackMs. Meanwhile the counters that feed the profile grow with plain += 1: blocks, spells, matches, combos and puzzle clicks, and most point totals grow with a plain +=. Nothing stops them at those limits, and a long game can push them past what a resume accepts, or overflow outright. I'll move the ranges into a shared saved_numbers header. I'll keep kMaxResumedCount and kMaxResumedPoints as aliases of kMaxSavedCount and kMaxSavedPoints so existing users still build.

The other parts follow. ResumedNumber becomes a per-key SavedInt. The counters and point sums use SatAdd. The ring bonus caps hits × 500 before adding it. Options loading runs each key through SaneSavedNumber. I still need to check that the shared range for the time-attack "Time" key keeps the clock within its minute, since the per-mode bound goes away. Tests should cover several cases: a counter at its limit stays there, total plus actual at INT32_MAX saturates, huge, negative or damaged profile values resume inside their ranges, and a time-attack clock resumes no higher than kTimeAttackMs.